Behind a load balancer, the reception service sees every request as coming from the balancer's address. One client guessing passwords therefore throttles every desk behind that balancer, and the access logs cannot tell clients apart. Operators should be able to name trusted load balancers, repeatably, by IP address (`--trusted-proxy`). Requests through those balancers should then count as coming from the client the balancer reports in X-Forwarded-For. That header must still count for nothing from anyone else.

Today HttpRequest::clientAddress is just the peer's address, and beginHandling sets it straight from state.address. The throttle and logs both key on it, so every client behind a proxy collapses into one. The fix has two parts. First, keep the raw X-Forwarded-For (every such header joined by ", ") on the request in a new forwardedFor field. Second, carry the list of trusted proxy addresses in HttpServerSetup. Then clientAddress can be resolved in one place before anything downstream uses it. The alternative is trusting the header everywhere or letting each consumer read it, and both would let any client pick its own address.

The resolution takes the rightmost entry that is not a trusted hop, so chains of two trusted proxies work. If the peer is not trusted, the header is ignored. If the chosen entry is empty, or is not a bare IP (for example "unknown", or one with a port), the result falls back to the proxy itself. The command-line option has to reject non-IP values. Tests should pin each of these cases. They should also show that the throttle counts per forwarded client once the proxy is trusted, and per peer when it is not.